The Format and Copy overlay buttons are meant to sit on a backing that matches the pane beneath them so text doesn't show through. The Copy button over the output pane uses the generic base colour, not the output's own background, so it looks wrong. It should match both panes and keep matching when the palette changes, such as a theme switch.

Today the shared button-setup helper gives every overlay button the same style sheet, with its background set to palette(base). That is right for the input pane. The output pane, though, paints its own background colour, which m_output->backgroundColour() resolves for the current palette, and that colour probably differs from base. So the Copy button's backing stands out against the output. I can't keep one static sheet, because a sheet can't name the output's custom colour. I'll build the sheet per button from a concrete QColor instead: the input's QPalette::Base for the Format button and the output's backgroundColour() for the Copy button. The hover background and the other properties stay as they are.

Baking colours in means the sheets go stale when the palette changes. So I'll override changeEvent, restyle on QEvent::PaletteChange, and run the styling once in buildPanes. Calling setStyleSheet can itself send palette changes, so I'll guard against recursion with a flag, m_styling. A test should check that each button's backing matches its pane, both at start and after a palette switch, and that restyling doesn't loop.